Loading a file with areas turned on is slower than it needs to be. The file is first loaded as usual, and then it is read twice more to build the area records. For a .osm.pbf that means three full decodes of the same data. For a plain .osm, the relations pass parses the entire document even though the relations sit at the end. A load with areas should read a .pbf only twice and give exactly the plain load's text followed by the area records. Cancelling at any point must still work and must leave no file open.

Today `loadbinary` calls `readOsmFile` to get the text, and then, when areas are chosen, calls `appendAreaRecords` on the same buffer. That function runs a relations pass, which ends in `manager.prepare_for_lookup()`, and then a second pass over everything that fills the location index and assembles areas. `AreaWriter` holds the text buffer and the memory limit and flushes its records with `appendText` after every osmium buffer. So a .pbf is decoded three times: once by `readOsmFile`, once for relations and once for nodes and ways.

The second pass already sees every node with its location. For a .pbf, it can write the tagged nodes itself, which removes `readOsmFile`'s own pass. That only works if the output matches what `readOsmFile` writes, byte for byte, so I'll add `appendNodeElement` alongside `appendTagElement` in the osmium XML writer. It has to emit the same attributes in the same order: id, version, timestamp, uid, escaped user, changeset, lat/lon. `AreaWriter` becomes a plain collector whose `records()` are appended after the nodes. The new entry point, `readOsmFileWithAreas`, returns the whole buffer, and `loadbinary` calls either it or `readOsmFile`.

For a plain .osm I won't try to merge the passes. The loaded text is the file's own text, so that side is cheap. The waste is parsing every node and way just to find relations. Relations follow nodes and ways, so `xmlRelations` can scan in 4 MiB pieces for the first "<relation". It prefixes `osmXmlHead` to everything from that point and hands that document to the relations pass. If the marker falls across two pieces, it is caught by carrying over the last `start.size() - 1` bytes. A file with no relations yields an empty string, and the caller must then skip the relations pass rather than parse nothing. I should probably also look at where `prepare_for_lookup` moves now that `readRelations` no longer calls it.

Cancellation needs care. With `readOsmFileWithAreas`, cancelling inside either pass should throw `Cancelled` and unwind every reader, including the `platform::files::Reader` in `xmlRelations` and the osmium readers. A reader left open after an exception would leak a descriptor on each aborted load. The existing test only checks that `appendAreaRecords` on the .pbf throws and leaves the buffer unchanged.

The tests should pin down several things. For both the .pbf and the unpacked .osm, the combined load must start with exactly the text of `readOsmFile`, must be strictly longer, and its tail must equal the records `appendAreaRecords` gives, with more than 10000 areas reported. Cancellation should be tried on the .pbf and on the .bz2, through both entry points. Counting entries in /proc/self/fd before and after will show that nothing stays open. In the format-comparison test I'll also check that the report's `indexBytes` is at least 180000 × 16 for both the memory and the file index, since Monaco has that many node locations.